When a Shopify answer contains an edge without a node, or a node without an id, the product, collection and product-image cache tasks deal with it badly. An edge with no node is dropped without a word, and a node with no id is probably not screened out before the write is tried. The rest of a page should still be written and the task should still end as complete. Each skipped entry should leave a warning that names the task, the kind of object, its position in the answer counted from 1, and whether it had no node or no id.

Today TProductCacheTask::WriteRows loads the connection into TShopifyConnectionObj<TShopifyProduct> and walks page.Edges() with a range-for. If an edge or its FNode is null, it just continues. Nothing is logged, so nobody learns that Shopify sent a malformed entry, and the position is lost because the loop has no index. A product whose FID is empty is not checked at all before the write code runs. That probably puts a row with an empty id into the cache, or ends up as a row error. The collection and product-image tasks probably have the same shape, and I still need to check them.

The check is the same in all three tasks, so I want it in one place on TCacheTask: a protected IsWritable(node, position, what). It returns true when the node exists and its FID is not empty. Otherwise it logs a warning through Log::w and returns false. The text is "<ClassName>.DoUpdateCacheData: <what> <position> of the answer has no id; it is skipped", with "no node" in place of "no id" when the pointer is null. Using ClassName() keeps the warning tied to the concrete task. The header then needs Shopify.API.Types.h for TShopifyObjectID, and a comment saying that positions count from 1 and that the rest of the answer is still written.

I considered folding this into TRowErrors, but that class collects write failures and reports them through Check(). A missing id is a flaw in the answer, not a failed write, and it should not push the task toward failure. So the skip stays a warning, and TRowErrors keeps counting only real write errors. The loop in WriteRows becomes indexed so it can pass i + 1.

The product-image task needs two levels of checks. A product node without an id is reported as "product N", and its images are not looked at, because they have no parent to attach to. An image without an id is reported as "image of <parent id> N", with N being its place within that product's images. The collections task uses "collection". Those tasks have to change alongside the product task.

One edge case needs a look. In the test page, the third edge carries only a cursor, yet I expect "product 3 … has no id" rather than "no node". That assumes the connection loader builds an empty node when the key is missing. If it leaves the pointer null instead, the expected text for that entry becomes "no node". I need to confirm which it is before fixing the expectation. Also, because tasks run wrapped in TWatchedTask, ClassName() includes the wrapper. The test strips "TWatchedTask<" and ">" instead of pinning the wrapper's spelling.

The test runs the three tasks in turn. For products and collections it serves a single page with four edges: ids at positions 1 and 4, a node without an id at 2, and a cursor-only edge at 3. For product images it sets cache_ids and serves nodes where the second product lacks an id and each product carries one image with an id and one without. It checks three things. The task status must be Complete. The rows in the table must be exactly X/1 and X/4, or for images the single image of X/1 with its parent. The warnings taken from the log must match the expected messages exactly and in order.